Plate and bolt-group callouts on a generated sheet can land almost on top of other texts, for example a bolt callout starting right on a chain dimension's "65" on a crane frame's end plate. They can also sit hard against another mark's bubble. The sheet checks catch texts that overlap or that stand inside bubbles. They do not catch notes that merely crowd their neighbours, so such sheets pass although they read badly. I want a check that reports every plate or bolt callout before the steel schedule that is not clear of the texts and bubbles around it, so a note reads apart from the dimensions and notes nearby.

The checks near this spot, such as TextsInBubbles, ask only whether boxes actually overlap or reach into a disc. The drawing side is being tightened so a note keeps one text height clear along its line and half of one across. The sheet checks need a matching rule, or nothing confirms that the drawing side keeps that promise. I'm adding a check, CrowdedNotes, that looks at texts before ScheduleOrder whose text is a plate or bolt callout. It grows each note's box and tests every other text against it with TextBoxesOverlap. It also measures the distance from each foreign bubble to the note's box.

The growth has to take account of how TextBoxesOverlap already shrinks each box by 0.075 H. So I add 1.15 H along the line and 0.65 H across, which leaves a clearance of one height along the line and half of one across. The bubble test works in the note's own axes, through a small local transform, because the box is rotated. The distance is the hypot of the excess past the half-width and half-height, and it must be at least r plus 0.5 H. Before calling the exact overlap test I reject far texts with a cheap axis-aligned bound check, since the check is quadratic over the sheet's texts.

The main edge case is the note's own bubble and its mark number, which always stand right beside it. I identify that bubble from BubblesWithTexts. Its centre lies beyond the text's half-width but within the shelf run past it, under 0.6 H plus two radii, and within 1.5 H across. I exclude that bubble's texts and the note itself from the text test, and I skip that bubble, or any bubble that holds the note, in the bubble test. A plain "nearest bubble" rule would be simpler. But it could pick a neighbour's bubble when two callouts sit close, and that is exactly the situation the check should report.

The declaration goes in the header with a comment on the rule. The check probably needs wiring into whatever runs the sheet checks, which I still need to look at. Tests should cover three cases. First, a callout drawn near a "65" comes out clear after the drawing change. Second, its own bubble and number are never reported. Third, a foreign text just inside one height along the line, or half a height across, is reported, and one just outside is not.